Our database-file fuzz targets rely only on libFuzzer's default mutation of the whole input. Across a file of hundreds of 4096-byte pages, random changes rarely reach the bytes that give a page its structure. Access page headers with their row offsets, page ends holding first rows and page maps, and SQLite page headers and last cells go largely unexercised. I want mutation aimed at those regions, keeping the file's size unchanged, in every such target.

Today each target defines only LLVMFuzzerTestOneInput, so libFuzzer mutates the input as a flat byte string. I plan a shared helper in the fuzz support code, declared in its header, that both targets call from their own LLVMFuzzerCustomMutator. Seeded with the given seed, it uses LLVMFuzzerMutate on the whole input half the time, so ordinary exploration is kept. Otherwise it picks a page from 1 to pages−1, leaving page 0 to whole-input mutation. It takes a 64- or 256-byte window at that page's start or end and mutates only that window with LLVMFuzzerMutate, capped at the window's length. If the mutation shrinks the bytes, I pad them back with zeros and copy them in place, then return the original size.

Edge cases: inputs under two pages go straight to the default mutation. A trailing partial page is never picked, because the page count is size divided by 4096. A test should check that the size is preserved, that bytes outside the window are untouched, and that the same seed gives the same output.